After using Load Database to switch databases, Print and Print Record keep using the report definition that was read for the old database at startup. The new database's own report definition should be picked up, so reports match the database that is actually open.

At the moment, Start reads the current report definition once, via reports::LoadCurrent after clearing stale work files. If a database is open, it registers reports::SaveCurrent as a Definitions-stage state saver, so the definition is written with the others at shutdown. Nothing reads the definition again when the user loads another database. The in-memory report therefore still belongs to the previous database, and I expect it would later be saved under the wrong one.

The window already offers AddDatabaseLoader for work that must run when a new database comes up. Registering reports::LoadCurrent there follows the same hook pattern the other components likely use, so I don't need to special-case reports inside the load code. I still need to check that Load Database runs the Definitions savers before closing the old database. I also want to look at the case where no database was open at startup, because the saver is only registered under DatabaseOpen. A test should switch between two databases with different definitions and confirm that Print shows the second database's definition.